The start-up floor on Windows, the smallest window we compare the program against, still calls our own first-frame benchmark helper, so it does not show the real floor. It should be built and linked exactly as unitfund.exe is, with none of our code in it.

Today the floor program shows one label in a top-level window and then hands the window to unitfund::bench::run_until_first_frame from bench/win32/first_frame.h. It passes a lambda that routes messages through IsDialogMessageW. The compiler and flags match the program, but the floor still carries our helper and its message filter. Whatever that helper costs is counted in the floor, so the floor is not clean. I want it to use nothing of ours beyond the Windows header wrapper, ui/win32/windows.h. That wrapper probably holds the same Windows defines the program uses, which keeps the build identical.

So I replace the helper with a plain GetMessageW, TranslateMessage and DispatchMessageW loop. It continues only while GetMessageW returns more than zero, so it stops on WM_QUIT and also on an error return. It then returns message.wParam as the exit code. I drop IsDialogMessageW because a single label has nothing to tab between. The floor no longer stops by itself at its first frame, so I need to check how the harness detects that frame and closes the window. The build target should probably stop linking the bench helper. A check should pin down that the floor builds with the program's compiler, flags and static runtime and links none of our libraries.